Storing a user's report of a form has no single, tested path that guarantees all-or-nothing behaviour. If the database fails partway through a save, for example when the connection drops or the final status update is refused, the stored values and the stored check result may no longer match. The user is not told clearly that nothing was kept. Saving should store every value, with empty cells kept empty, together with the check result as status 1 or 2. When it fails, the previous report must stay exactly as it was, the error must say that nothing was saved, and the next save must work normally. This must hold on both SQLite and MariaDB.

The stored-report module gives every part of the program one way to read a user's report, through ReadStoredReport. It has no matching way to write one. Saving probably happens in the callers themselves, so nothing ensures that the sheet rows and the status row in LUMIRSTATUS change together. I am adding SaveReport. It runs the formula check first, because the check needs only the formulas and no written data. It then opens the sheet, posts each row into the dataset's cache, writes them in one BaseSheetWrite, sets the status through BaseReportStatus, and commits a single TAppDB::Transaction. Any DataError raised inside is thrown again with a message that starts with NothingSavedText(), unless it already starts that way. This file holds the StoredReports tests, which run against both engines, and they now need to pin that behaviour down.

The first test covers the normal outcome with two cases on the 4×3 form. A correct grid that has a fully empty row and scattered empty cells must give Correct, no error lines, and status 1. It must be stored as "1 2 3 | - - - | 0.5 - 0.5 | 1.5 2 3.5", where a dash stands for an empty cell. A grid with a wrong total must give status 2 and exactly two check lines, one naming the column check and one the row check. Together these cover the value write, the empty-cell handling and both status codes. Running them in sequence against the same database also shows that the second save overwrites the first.

The second test matters more. A failure at the very start would prove nothing about rollback, so it has to happen after every row has been written. The status update is the last statement of the save, so that is where I break it. On SQLite a BEFORE UPDATE trigger on LUMIRSTATUS that calls raise(abort) is enough. On MariaDB I want a real lost connection, which is the case people will actually meet. I read connection_id(), then install an SQL trace that watches for the canonical text starting with "update LUMIRSTATUS". Just before that statement goes out, it kills the connection through Direct, which I expect uses a separate connection. A mutable `killed` flag makes sure the kill happens only once, so later statements are not hit by it.

Then come the edge cases. The test must fail if SaveReport returns normally, so I use ADD_FAILURE after the call. The caught DataError must start with NothingSavedText(); the whole message is streamed on mismatch. Afterwards the trace is cleared and the trigger dropped before the stored state is checked. Status must still be 1, and the stored text must equal what the earlier correct save left there. That shows the rows written before the status update were rolled back.

Finally, the module must recover. On MariaDB the same TAppDB object saves again after its connection was killed, so this probably relies on the reconnect logic, and I still need to confirm that it does reconnect. The all-sevens grid must then be stored whole, with status 2 because its totals are wrong. The header comment also needs to say that storing goes through SaveReport.